The fault-report tests in this file, like those for the other forms, check result boxes for "nan" or "inf" with a hand-written loop that fires two bare expectations per box. When one fails, the message says little or nothing about which box failed or what it held. We want one shared, readable check whose failure names every offending box and its text, because no non-number may ever reach a box.

Today, in the VykGB10095 tests InputsThatCannotBeComputedStopWithTheFaultReport and NoInputShowsNanOrInfinity, I loop over resultBoxes() and call EXPECT_FALSE on a case-insensitive contains of "nan" and then of "inf". The first loop attaches no context at all, so a failure shows only a false boolean. The second streams the objectName but not the text. Other test files repeat the same loop with small differences. One of them matches case-sensitively and walks only the written boxes, so the rule drifts from file to file.

I'll add a shared helper next to writtenBoxes and boxTexts that returns the offending boxes as "name=text". Each test then asserts EXPECT_EQ against an empty QStringList. This keeps the same matching, case-insensitive "nan" or "inf", and the same set of boxes. A failure now prints every bad box along with the value it shows, instead of a stream of separate false results. The other test files that use the loop should switch to the helper in the same change so that all forms check one way.